Checking that a field holds only digits, and computing its mod-10 check digit, run on every typeable line we parse and should be faster. Results must not change for any input: every byte value, including non-ASCII bytes, at any position and length.

Today AllDigits runs std::all_of over the text one character at a time, and Mod10CheckDigit walks from the right one digit at a time, choosing the weight with fromRight % 2. I plan to make AllDigits work on eight bytes at a time, copied into a 64-bit word with memcpy, plus a byte-wise tail loop. I am not using platform SIMD intrinsics because they would tie the code to particular CPUs. The word trick adds per-byte constants so that each byte's high bit shows whether it is at least '0' and whether it is beyond '9'. That only works if no byte already has its high bit set, so I reject those words first. Otherwise a byte of 0x80 or above could carry into its neighbour. Mod10CheckDigit gets the same table lookups, taken a weight-2/weight-1 pair at a time, with one odd leftover digit getting weight 2.

The existing Mod10 tests from printed slips should still hold. For AllDigits, a test should try all 256 byte values at every position of several lengths. Length 1 and 7 use only the tail, 8 is exactly one word, 9 is one word plus a tail, 16 is two words, and 44 is several words plus a tail. Under a signed char, high bytes in the tail compare as negative, which still counts as a non-digit. Empty text must stay false.